Our serial tests check opening, reopening and reading, but nothing confirms that line settings really reach the port. Rate, data size, stop bits, parity and handshake could be set wrong without any test failing. The same holds for break, XON/XOFF characters, DTR/RTS, the output queue, and closing everything at shut-down. We want tests for each of these on Windows and on POSIX terminals. A rate, size or handshake the port cannot take must be refused before anything opens, without using up a handle. A pseudo-terminal's limits must not make the tests flaky.

Today the serial test file covers how handles are numbered and reused, and on POSIX that a read never waits and that an open drops stale input. That last test sits behind a plain `#ifndef _WIN32`. Nothing opens the port with particular settings and reads the result back from the OS. The control calls (`serial_set_line`, `serial_output_pending`) and `serial_shutdown` are not exercised either. I want tests that check the outcome at the driver or terminal level, not only the return codes.

The first new case is platform-neutral. It opens port 0 and waits for the reply, so the command has left and no stray reply spills into the next case. It then expects `serial_output_pending` to be 0. Break on and off should both succeed. Setting XON to 0x111 should keep only the low byte, so reading back through `GetCommState` or `tcgetattr` gives 0x11 in `XonChar` or `VSTART`, and XOFF gives 0x13. An unknown line code such as 5 must return 0. DTR and RTS are the tricky part on POSIX. A pseudo-terminal may have no modem lines, so I ask the terminal itself with `TIOCMGET` and expect 1 or 0 to match. That needs `sys/ioctl.h` and `termios.h`. The case ends by calling `serial_shutdown`, checking that a write then returns 0, and checking that after `serial_init` an `ANY` open answers again.

Line settings need two versions, because each OS reports them differently and the test port behaves differently. On Windows the COM port fronts a pseudo-terminal that keeps 8 bits without parity. So I read back only the baud rate, stop bits and flow control from the DCB. CTS flow should be on only for handshake 2. Handshake 3 should set both `fOutX` and `fInX`. I must not assert more than that. XON/XOFF leaves the CTS setting as the driver had it, and the other handshakes leave XON/XOFF alone, so the assertions stay one-sided.

On POSIX I cover more of the parity codes: 1 odd, 2 even, 3 mark (`PARODD | CMSPAR`), 4 space (`CMSPAR`), and 7, which should end up with no parity bits. The pty also forces 8 bits without parity, so `PARENB` and the size cannot be read back, only `PARODD`/`CMSPAR`. I also check the output speed via `cfgetospeed`. `CSTOPB` should be set whenever stop bits are not 1.0, so 1.5 counts as two. `CRTSCTS` should be set only for handshake 2. Handshake 3 should set exactly `IXON | IXOFF | IXANY`, and any other handshake none of them. Handshake 1 therefore shows neither flag. The port should always be raw, with `ICANON`, `ECHO` and `ISIG` cleared.

The refusals matter as much as the settings. Rates 134 and 230400 must return 0, and so must data size 4 and handshakes 4 and -1. I record `next_free_handle()` before these opens and expect it unchanged afterwards, which proves the refusal happens before a handle is taken. If the implementation validates later than that, this is where it shows.

The existing read test stays POSIX-only. I fold it into the `#else` branch of the new `#ifdef _WIN32` split instead of keeping a separate `#ifndef`, so the closing `#endif` still has to end up after it. I'll also add stream messages naming the baud rate to the loop assertions, so a failure says which setting broke.